The graph-option dialogs, such as Y-axis scaling, units/limits, zoom and times, each build their own OK/Cancel button row by hand with identical code. This duplication invites drift between dialogs. The button row should be defined in one shared place, and every dialog should keep behaving exactly as it does today.

Right now CYAxisScalingDlg creates a QDialogButtonBox parented to itself. It adds Word(0) with AcceptRole and makes it the default, adds Word(1) with RejectRole, and wires accepted and rejected to QDialog::accept and reject. CUnitsLimitsDlg, CZoomDlg and CTimesDlg repeat the same five lines. I'm moving that into a helper in a shared dialogs header. It takes the dialog plus the accept and reject labels, so the wording still comes from each dialog's own word table. It returns the box, and each caller still adds it to its layout.

The helper has to do exactly what the inline code does: parent the box to the dialog, make the accept button the default, and connect both signals. Otherwise Enter and Cancel behave differently. In the other three files I keep the QDialogButtonBox include, only reordered, and I leave it in this file too. It is probably no longer needed here, but that is worth a check. A test should confirm that Enter accepts, Escape or Cancel rejects, and the labels match Word(0) and Word(1).